The RGB mesh tool on the tools menu does nothing today: choosing it installs the do-nothing handler, so no shaded mesh can be drawn. It should behave as a real tool like the others. The end-to-end drawing test also still lists the mesh among tools that leave nothing on the VESA screen, which will stop being true.

Right now toolFor maps ToolRgbMesh to doNothingTool, and a comment says its tool comes with the shaded triangles. With the mesh tool arriving, toolFor should return rgbMeshTool for that case, and the dispatch unit test should expect rgbMeshTool for value 19 instead of doNothingTool. In the same step the edit menu's "edit palette" and the state menu's "nearest color" stop pointing at the placeholder notYetAvailable and get their real handlers, editPaletteItem and nearestColourItem. notYetAvailable then has no users left and can go.

In the DrawRun test BlocksPolygonsAndToolsThatDrawNothingOnVesa, the script picks RgbMesh, clicks at (500, 350), and then expects "nothing.png" to show no drawing. Once the mesh draws, that click may leave marks, so I take the mesh out of that sequence and update the comment so it lists only circles, ellipses, seed fill and picking. The other tools and clicks stay the same. The mesh's own drawing probably needs a separate end-to-end test that checks what it actually puts on screen. That is better than quietly keeping it in a test that asserts nothing is drawn.